Text containing characters that no input box accepts can still get into the stores. A voucher name with an embedded NUL is silently cut short by SQLite at the NUL. A name with a bidirectional override or a trailing newline is saved as given. Such text should be refused whole, before anything is written, and the clerk should be told why in the same sentence the input boxes use.

Today MakeVoucher takes the name it is handed and writes it. Nothing on that path checks the characters, so whatever the caller supplies reaches the database. A NUL is the worst case, because SQLite keeps only the text up to it and the stored name is quietly different from the one given. A direction override such as U+202E, or a stray newline, is stored unchanged and later shows up garbled on screen and in reports. The window side is getting a shared rule in platform/textrule.h. A paste there keeps only its first line, and a tab or invisible format character is refused with RefusedTextMessage(). I want the store path to apply the same rule rather than a second, looser copy of it, so the clerk hears one sentence wherever the text comes from.

The refusal has to happen before any write. A failed voucher then makes MakeVoucher return PricingResult::Failed, fills the failure string with RefusedTextMessage(), and leaves the data exactly as it was. The test adds a priced line and takes a snapshot. It then tries the NUL, override and newline names and checks the failure text each time. It compares the snapshot to confirm nothing changed, and finally confirms that a clean "甲乙" still succeeds, so the check does not refuse good text. The other writers in this store probably need the same check, and they still need a look.